The fuzzer only runs the value conversions on values it actually finds through key lookups. Raw values under other keys, in odd sections or on malformed lines never reach the conversions. Every value written after an '=' in the input should be exercised, so conversion faults show up whatever the parser accepts.

Today, LLVMFuzzerTestOneInput calls Convert only inside the lookup loop, and only after a value is returned and checked against ProfileText::MaxValueLength. A value the parser rejects, or one under a key the harness never asks for, reaches no conversion at all. So the formatting and formula paths see only a narrow slice of what the fuzzer produces. I could add more lookups, but that still depends on the parser. Scanning the raw bytes for each '=' and handing Convert the text up to the next CR or LF is simpler and independent of parsing.

For edge cases: when no line break follows, find_first_of returns npos, and end - equals - 1 is a huge count. So I cap the length with std::min at 64, which also keeps each conversion cheap, and substr clamps to the end of the input. An '=' as the last byte gives an empty string, which is still valid. std::min needs <algorithm>. The existing CheckSet calls stay as they are.